The main window has no way to change how the captured signal is looked at. The operator cannot pick the sensitivity, the width of the time window, or high-pass, low-pass and notch filtering, and cannot switch between drawing the channels on top of each other and giving each its own lane. We want these choices on a tool bar of their own under the main one, and mirrored in the View menu. A new install should start with the channels overlaid and unfiltered, and the choices should be remembered across restarts.

The form test checks the designer form by itself. It checks that each named object exists with its class, that menus and the tool bar list their actions in a fixed order, that combo boxes hold their items, and that each `on_…` handler is bound by name to the right signal. The form has no view controls yet. The View menu holds only `actionClear`, `actionZoom` and a separator, and `toolBar` is the only tool bar. Once the form gains the new controls, this test has to describe them, or it stops being the contract between the form and the window code.

The new objects are two checkable actions, `actionViewOverlay` and `actionViewLanes`, and the exclusive `actionGroupViewMode` that holds them. There are five combo boxes for sensitivity, window, high-pass, low-pass and notch, plus a second tool bar, `toolBarView`. The tool bar holds the combos as widget actions, so I can't just read action names. For each `QWidgetAction` I take the object name of its default widget, and a separator counts as "|". The expected row is the five combos, a separator, then the two modes. The bar is titled "Вид", sits in the top area, and `toolBarBreak` must be true so it starts a row under the main bar. The View menu gets the two modes after the existing separator, followed by another separator.

The key decision is how the combos relate to values. The window, and probably its settings code, maps a combo index to a value through the step tables in `display/viewsettings.h`: `viewSensitivities`, `viewWindows`, `viewHighPasses`, `viewLowPasses` and `viewNotches`. Hard-coding the item strings in the test again would give a third copy that could drift. Instead I check that each item's text names its step. I write the number with a decimal comma and require it to be whole, with a start or space before it and a space after it, so "5" cannot match inside "50". A step of zero must end in "выкл". The item count must equal the table size. The initial index must point at the value in a default-constructed `structViewSettings`, which ties the form's starting state to the record's defaults.

For the modes, overlay must start checked and the group must be exclusive. Triggering lanes must uncheck overlay. Triggering lanes again must leave it checked, since an exclusive group does not let the checked action turn itself off. The window uses a single handler, `on_actionViewLanes_toggled`. Triggering overlay should therefore show up as `on_actionViewLanes_toggled(false)`, and triggering lanes as `(true)`. Each combo gets a `currentIndexChanged` binding. I use indices that differ from the starting ones so the signal actually fires.

Other places have to move with this. The window gains those six slots and a `viewSettingsChanged` signal. The window test counts meta methods, and it needs to put the signal first and then list the slots. Settings gain a "View" group that stores the mode by name and each step by value, with a fallback to the default when a stored value is not one of the steps. The persistence test's group and key counts go up to match. The new includes here are `display/viewsettings.h` for the tables and defaults, `QWidgetAction`, and `<iterator>` for `std::size`.

The test should pin down the classes and names, the menu and tool bar order, the tool bar's title, area and row break, the exclusivity and default of the modes, the agreement between combo text and the step tables, and the by-name bindings. The saved values and the announcements belong to the window and settings tests.